The waveform summary reports whether its columns for a view are exact in one call and fills the columns in another. The two can disagree if the summary changes between the calls. Callers need the flag and the columns to come from the same state.

Today `Exact` takes `m_lock`, checks `m_blockFrames == 1` or whether `view.span / view.columns` reaches `m_blockFrames`, and then releases the lock. `Columns` calls `Exact` and only then takes the lock again to fold the blocks. `CWaveformView::Recompute` and the Convert test also call `Exact` and `Columns` separately. If `m_blockFrames` can change while the summary is still being built, which is probably the case, the flag can describe a different block size from the one the columns were folded at. A wrapper that holds the lock across both calls would fail, because `Exact` locks a non-recursive mutex.

My fix is to drop `Exact` and have `Columns` set an `exact` out-parameter under the lock it already holds, keeping the same condition, including the `view.columns > 0` guard. `Recompute` then writes straight into `m_drawn.exact`. The test takes `exact` from the same call and checks that `ready` equals `view.columns` whenever it is set.